When paths are opened in the background, each expanded file is stat'ed twice: once while the expansion weeds out duplicates, and again when the UI checks whether the file is already open. The second look is wasted work. It can also disagree with the first if the file changes in between. The "already open" check should use what the expansion already found.

Today `Walk::addFile` calls `isNew`, which calls `fileIdentity` and keeps the identity only inside the `taken` map. The `PathList` handed back carries just the path strings. So `ScriptUi::openInBackground` calls `fileIdentity(path)` again for every file to compare against `batch->known`. I want the identity computed once and carried along. I'll give `isNew` an out-parameter that receives whatever `fileIdentity` returned, including an empty optional for a path that cannot be stat'ed. `addFile` then pushes it into a new `identities` vector in step with `files`. I considered rebuilding it from the `files_` map, but that map is keyed by identity. It also has no entry for paths that failed to stat, so a parallel vector is simpler.

`addFolder` must still supply the argument even though it ignores the result. Every push to `files` needs a matching push to `identities`, so I should check whether anything else fills `files`. One subtle point is that `addFile` honours `followLinks_`, while the UI used to call `fileIdentity(path)` with its default. I should confirm the two agree. A test should check that the two vectors stay the same length, that an unstat-able path gets an empty identity, and that "open already" still fires.